Acknowledge-only hint dialogs are put together by hand at each call site, and they have already drifted apart in their default connections and buttons. The "language could not be saved" hint should look and behave like every other hint, and future hints should stay consistent.

When storeLanguage fails, OnLanguageChosen builds a zodiz::BaseDialog step by step. It sets the object name "Hint", the title "Language" and the text naming the Setup.xml path, which falls back to GetTargetPathFile when the configure manager has no path. It fixes the size at 400 x 220, calls setEnableDefaultConnections(false, false, true, true, false) and hides the cancel button. DeviceAddPage::showHint repeats the same sequence but passes all-true connection flags, and the start-up messages in ToolsApplication use yet another sequence. Every copy is a chance for drift, and that drift has already happened.

I am moving these sites onto one BaseDialog::prepareMessage(objectName, title, text, size, acknowledgeOnly) call, passing true here. A shared free helper is not enough, because the dialog class itself should own what an acknowledge-only hint means. The object name, title, text and size stay exactly as they are now. The connection flags and the hidden cancel button probably come from prepareMessage, and I still need to check that. The path lookup and the centring through move stay as they are. A test should check that the dialog keeps the name "Hint", the title, the 400 x 220 fixed size and no visible cancel, and that confirming it accepts.